The Python-visible Quorvex engine type can be altered from Python today: its attributes, such as __new__, can be reassigned, and __class__ assignment may be able to give a foreign object this type. It should be immutable, as built-in types and Node are, so no instance can exist without proper construction.

The Quorvex type is built with PyType_FromSpec from a spec that carries only Py_TPFLAGS_DEFAULT. It has no BASETYPE, no dict, no weak references and no GC. Without Py_TPFLAGS_IMMUTABLETYPE, Python code can set attributes on the type itself. Replacing __new__ could then make instances that skip the constructor and hold no engine. Assigning __class__ might let an object of another layout pass as a Quorvex. Node is being made immutable for the same reasons, and its comment spells them out, so I keep Quorvex in step and only point back to Node in the comment.

The fix is to add the flag to the spec's flags and leave the slots, basic size and name "builtins.Quorvex" as they are. A test should check that assigning an attribute on the Quorvex type, __new__ for example, raises TypeError. Ordinary construction and method calls should work as before.